Levora cannot remember which setting to use for each output device. It also cannot keep a list of programs whose playback it should not touch. Users want both choices to persist across restarts without disturbing settings files written by earlier versions.

Today LevoraSettings holds the scalar options, the shortcut strings, the sound source type and the fixed array of SettingSlot entries. There is nowhere to keep a variable-length list of device-to-setting choices, or the names of programs to leave alone. So I add two vectors to the record: OutputBindings, from core/settings/OutputBindings.h, and LeftAlonePrograms, as plain strings. I include those headers and <vector>. They are values of their own. Old files lack them, so both default to empty, and the header comment says so.

The header is only the record. The visitor in the settings code needs a list helper that stores a count and numbered entries. Each hand-edited count has to be clamped to a range, so that a huge count cannot make the load allocate without bound. Entries with an empty name are dropped. Tests should pin down a round trip of both lists, emptied lists staying empty, a bad setting index falling back to the first, a missing entry being dropped, and the clamped count being reported.